When the serial device is unplugged and the application then changes the line speed (for example with SetBaud), the failure comes back as a generic error. The port is not reported as lost and OnPortLost never fires. A speed change that finds the device gone should report the loss the same way a write already does.

Today SetLineParameters drains output, takes lineLock_, calls prepare() and returns whatever ApplyCommState(dcb) gives back. If the driver answers the termios call with EIO because the device has vanished, that negative code goes straight to the caller. Nothing checks whether the port has been lost, so lost_ never gets set on this path. The caller sees an ordinary failure instead of ecode::PortLost, and OnPortLost is never raised. Writes already cope with a hung-up device.

My plan is to keep the ApplyCommState result in a local, close the lineLock_ scope, and only then, if the result is negative, call RefreshComError(). After that, if lost_ is set, return ecode::PortLost. Otherwise the original code goes back unchanged. RefreshComError has to run outside the line lock, probably because it can take that lock itself or fire callbacks. The test unplugs the device by making termios and queue calls fail with EIO. It should check that SetBaud throws EPortLost naming the slave path and that OnPortLost fires exactly once.